When a process is killed while it replaces a file or directory in place, the only recovery today happens inside the next copy-into-place call, and it always takes the replacement back. A caller who knows the replacement was committed needs a way to finish it instead. A caller who just wants leftovers cleared needs a way to settle the place on its own.

Today qor_copy_into_place deals with an earlier interrupted call inline. If the place is gone and an old one sits at the .qoraside name, it renames that back. Then it removes the .qorstaged and .qoraside trees. That path only undoes, and it does not sync the directory after its rename. A caller that recorded a commit before the kill has no way to roll the switch forward. So I am pulling the logic into one settle helper with a forward flag and exposing it as qor_settle_place, which rejects an empty name.

Going forward only matters when a staged copy exists. If the place exists and nothing is aside, I run switch_into_place as usual. If the place is missing, the kill came between the two renames, so I move the staged copy in with no aside. If both the place and an aside exist, I return QOR_FILE_FAILED, because that state is ambiguous.

Going back renames the aside onto the missing place and then syncs the parent directory. Either way I remove both leftovers at the end. qor_copy_into_place then calls the helper without forward, and its header comment needs to say so.

Tests should cover a kill before the switch, a kill between the renames in both directions, and the ambiguous both-present case. They should also check that nothing present returns 0.